Two places work out the HTML document of the container that sites the control, each in its own way. The navigator has a private helper for it. The page-URL lookup has its own inline chain of GetContainer, an As cast and get_URL. The two can drift apart. Please give this one shared, documented definition so that both callers find the container document the same way, with the same null behaviour.

At present the navigator source holds ContainerDocument in an anonymous namespace. It returns a null ComPtr<IHTMLDocument2> when the site is null, when GetContainer fails or yields no container, or when the container is not an HTML document. PageUrl, in another file, repeats most of this by hand. The only difference is that it takes an IOleClientSite& and so never checks for a null site. I want one definition. The helper already has the right contract, so I move it out of the anonymous namespace and declare it with its comment in the navigator header. That header is the natural home because the navigator is the main user. Starting a new utility header for one function seems excessive. TopFrame stays private.

The declaration names IHTMLDocument2, IOleClientSite and Microsoft::WRL::ComPtr, so the windows.h, mshtml.h and wrl includes, with windows.h first, have to move into the header. They then leave the source file. PageUrl includes the navigator header and calls ContainerDocument(&site). It returns nullopt when the result is null or get_URL fails, so its behaviour should stay the same. A test should check that PageUrl still returns the document URL when there is no browser service. It should also check that it returns nullopt when the container is missing or is not an HTML document.